The catalogue no longer carries a stored segment column on ImageCo: the segment is now just the expression Num >> 18, and the name and checksum indexes are keyed by that expression instead. The duplicate-folder check still names the old column in both of its queries, so against the new layout it cannot even prepare its statements. It needs to work against the current schema and still reach the segment-led indexes, so that checking a folder stays quick on catalogues of millions of files.

The checker runs two queries. The candidate query, kCandidates, walks tmp_main joined to tmp_path and keeps only readable files for which a readable ImageCo row with the same CRC32 and FileSize exists. The twin query, kTwins, fetches those matching rows with their paths and MD5 parts. Both filter with "i.Segment IN Segments", and kTwins also sorts by i.Segment. OverSegments turns that placeholder into a pass over the segments. With the Segment column dropped from the ImageCo schema, every reference to it fails.

I am replacing each reference with (i.Num >> 18), both in the filters and in the ORDER BY. I am not bringing back a column or adding a view. SQLite only uses an expression index when the query contains the same expression, and the indexes are now built on Num >> 18, so writing the expression out is what lets the lookups reach indCrcSize segment by segment. The sort stays by segment and then by Num, so twins still come back in the same order. OverSegments now takes the connection as well, probably so it can read from the catalogue which segments exist. Both call sites pass db: the Verifier constructor when it prepares m_twins, and CheckFolderForDuplicates when it prepares the candidates statement. The snapshot code's size probes get the same rewrite, so nothing in the project should still name Segment. A search for any remaining use is still needed.

Edge cases: unread rows must stay excluded on both sides, since their CRC32 of 0 is no checksum. indCrcSize now includes Unread, so that filter can be answered from the index. A test should build a catalogue in the current layout, check a folder that holds a real duplicate, a file that matches only on CRC32 and size, and an unread file, and pin down the verdicts. Ideally it also confirms through EXPLAIN QUERY PLAN that the twin lookup uses indCrcSize.